On the desktop, pressing Enter on a confirmation alert presses its first non-cancel button. For "delete?", "clear cache?", "leave without saving?" or "send again (may duplicate)?", a habitual Enter therefore says yes. For these risky confirmations, Enter should take the cancel answer instead, while other alerts keep today's behaviour.

Today the panel's documented rule for Enter is this: an only button, else the first that is not Escape's, and -1 means none. UIAlertView::defaultButtonIndex follows that rule. So on a two-button "取消 / 确定" alert, Enter lands on 确定. That suits harmless prompts, but not ones that delete an article, a magazine or a comment, clear the cache, drop unsaved edits, or may resend something that was already delivered. I want a per-panel opt-in rather than a global change, because most alerts should still confirm on Enter. I'll put a boolean on the button panel, off by default, next to m_escape, with a setter and a getter. I'll update the defaultButtonIndex comment so it says Escape's button is chosen when the flag is set.

The alert then returns the escape index when the flag is on and an escape button exists. If there is no escape button, it falls back to the usual rule, and a single-button alert still returns 0. Each risky call site needs to set the flag. A test should pin down that Enter on a flagged two-button alert reports index 0 (cancel), and that unflagged alerts still report 1.